If the main window is closed while start-up is still running (showing the window, reading the drives, restoring the tree and last folder), the program can keep going with no window. It may show error boxes or sit waiting for events. Once the user closes the window during start-up, the program should simply end: no further work and no messages.

Right now Form_Initialize checks only st.bQuit at its checkpoints after show(), after GetSysDrives and after LoadTVfromReg, and it returns !st.bQuit. A close that happens during one of the yields (platform::DoEvents, or the yields inside drive and tree loading) is not reliably turned into an exit. Part of the cause is that BeginListing resets st.bQuit to false. I am removing that reset and making FillFileGrid refuse to list once bQuit is set, so the flag stays sticky. As a second guard I am also checking the window's own closed_ state. It records that closeEvent happened even if something still clears bQuit, and it is what OutputLock already reads through Closed(). Each checkpoint then tests st.bQuit || closed_, and so does the return value, so the caller ends the program instead of entering an event loop with no window.

The catch block should not pop a MsgBox after a close. An exception raised while the window is being torn down is noise. GetSysDrives and LoadTVfromReg get matching early returns, and EnsureVisible now stops when bQuit is set. A test should close the window during each yield point of start-up. It should assert that Form_Initialize returns false and that no message box is recorded.